Automatic checkpoints, the ones that start when changed blocks crowd the cache, never wait for the disk. A power loss during one of them can leave the file torn, with some blocks new and some old and no usable journal. Every checkpoint should survive a power loss whole or be rolled back whole. Only the durability of a flush or close should stay extra.

In CBtBlockFile::Sync, WriteJournal writes the journal header and syncs journalFd only when durable is set. After that, WriteBlocks overwrites the file, and fd is synced only when durable is set. Then the journal is truncated. For an automatic checkpoint, the disk can reorder these writes. It can persist overwritten blocks before the journal, or persist the truncation before the blocks. A power loss at either point leaves a torn file. The fix is to make both ordering syncs unconditional: the journal sync before the first overwrite, and the fd sync before Truncate. The sync of the emptied journal stays tied to durable. Without that sync a power loss can only undo a checkpoint, never tear it, and that is the single thing a flush still adds.

Automatic checkpoints get slower because they now pay for two syncs. That cost is acceptable for data integrity. I also need to rewrite the comment on Sync here and the public WNB_Open documentation, since both currently promise less for automatic checkpoints. A test should drop unsynced writes at each stage of an automatic checkpoint. After reopening, the file should always match either the checkpoint before or the one after.